After every cut, the check that the cut left every facet outline as one ring allocates a fresh list, fills it with both ends of each edge on the new facet, and sorts it, just to confirm the new facet's outline is one closed loop. This runs on every cut, and the other per-cut checks already reuse working storage. I want this ring test to stop allocating and sorting on each call while giving exactly the same answers. It should still reject outlines where a vertex meets three edges, has a loose end, splits into separate loops, or has fewer than three edges.

Today `Stone::cutLeftRingsWhole` handles the new facet's outline by collecting a (vertex, edge) pair for both ends of every live edge in `onNewFacet_`, sorting the pairs, and passing them to the helper `formsOneRing`. That helper needs at least three edges. It checks that the sorted pairs come in exact twos per vertex. It then walks the ring, using `std::lower_bound` to find the other edge at each vertex, and accepts only if the walk returns to the start after exactly `ringEdges` steps. The logic looks sound. The cost is the problem: a heap-allocated vector, an O(n log n) sort and a binary search per step, on every cut. Nearby code already avoids this kind of cost with mutable per-vertex scratch vectors such as `facetCount_` and `vertexCount_`.

I'll follow that pattern. I'll add a mutable `ringSlots_` member, a vector of two-int arrays indexed by vertex, and grow it to `nVertex` when it is short. The class header probably needs `<array>`. Each vertex on the new facet gets two slots for the edges that meet it. The first pass over the live edges resets just those vertices' slots to -1, so stale entries from earlier cuts never matter. The walk only ever visits vertices that are on these edges. The second pass fills the slots, and a third edge at any vertex fails right away. That replaces the "exactly two per vertex" scan. The walk then becomes a direct lookup: at each vertex, take whichever slot isn't the edge I came in on. Both `<algorithm>` and `<utility>` and the anonymous-namespace helper can go away. I'm keeping this inline rather than as a helper, because the slots are state of the `Stone`.

I need to be sure the answers are the same. The old code rejected a vertex met once before it started walking. The new code only notices an empty second slot when the walk reaches that vertex, and it returns false there. If the loose end sits on a part the walk never reaches, the walk closes early with `walked` below `ringEdges` and still fails. Two disjoint loops fail the same way. The `walked <= ringEdges` bound stays as a guard against looping. The check for fewer than three edges now comes after the fill, which is harmless: a third-edge failure would be a rejection anyway. The walk starts from the first live edge and its `v[0]`, just as the old walk started from the smallest sorted pair. Any start works for a single ring.

I don't plan other changes in this function. The facet-count checks before this step and the vertex-count check after it keep their own buffers. Because `ringSlots_` is mutable and shared, the function is no more re-entrant than it was with `vertexCount_`, which seems acceptable given the existing design.

Tests should fix the verdicts, not the mechanism. Normal cuts on a standard brilliant must still pass the check. The check must still fail for a vertex with three edges, a single dangling edge, two separate loops on the plane, and an outline of fewer than three edges. Running the existing cutting tests with the check enabled should give the same results as before.